Zooming or fitting to a drawing's extents ignores what inserts draw. The box should cover each block's contents as the insert places, scales and rotates them, including nested inserts and visible attributes, so that the whole drawing comes into view.

Every entity reports its extents through GrowExtents in its own terms. A Block_ definition adds nothing, which is right where it is defined. An Insert_ probably falls back to its Point_ behaviour and contributes only its insertion point, so the block's contents never reach the box. Drawing already passes an outer matrix down through Block_ and each entity. Extents need the same walk, so I am adding a pure virtual on DXF_Entity that takes the outer matrix. Making it pure forces every entity class to decide what it draws under a transform. Transforming the corners of each entity's own box would also be simpler, but it is wrong under rotation. A circle scaled differently in x and y becomes an ellipse and needs its own math, and arcs need the same care.

Several edge cases matter:
- A block that inserts itself must not recurse forever, so Block_ should use the same Visit guard that drawing uses.
- An unknown or empty block name should add nothing rather than raise.
- The insertion point itself is not drawn, so an insert of an empty block adds nothing.
- Invisible attributes add nothing, and Attdef_ templates inside blocks add nothing.
- Attributes use the matrix around the insert, not the insert's own matrix.

Tests should pin down:
- a translated and scaled insert of a line
- a non-uniformly scaled circle and arc
- nested inserts
- a self-inserting block that terminates
- an empty or unknown block that leaves the box unchanged